The socket world cannot tell the main loop whether it still has work pending or which descriptors it is watching. Without that, the loop cannot decide when it is safe to block and wait instead of spinning through zero-timeout ticks. The socket layer should report itself as busy when it has pending work: a socket was read in the last pass, sockets are closing or waiting to be destroyed, or writeable sockets are mid-connect, requeued, or holding buffered TLS bytes. It should also list its open descriptors so the loop can wait on them. This keeps idle servers from burning CPU without delaying real work.

Today `read_sockets` builds `poll_set`, polls with a zero timeout, and calls `read_fd` on sockets that are readable or have TLS bytes buffered. Nothing records whether that pass did anything. Nothing else in this file tells a caller whether the world still has work to do either. The scheduler presumably exposes a tick-source shape with a busy callback and a descriptor callback, plus context pointers; the new `socket_world_ticks.h` header declares the function that hands one back. I fill it with plain functions over the file-static `world`, passing null contexts, since the state is already global here.

To track reads, I add a file-level `read_activity` flag. It is cleared at the start of `read_sockets` and set whenever a socket gets `read_fd`. Reading may queue follow-up work that the read pass cannot see, so one active pass marks the world busy for the next decision. The world is busy if that flag is set, if `destruct_head` is non-null, or if any socket is busy. A socket is busy when `close_time` is set, since a linger or close timeout is pending. Writeable sockets with a live fd are also busy when they are in a state other than `SOCKET_STATE_CONNECTED` or `SOCKET_STATE_IDLE`, when `requeued` is set, or when TLS bytes are buffered. Buffered TLS bytes matter most, because the kernel won't report that data as readable. Non-writeable sockets and sockets with fd -1 count as idle unless they are closing.

The descriptor callback appends every fd that is not -1 and does not clear the vector, so the caller can merge sources. Both callbacks walk `world_head` through `next` without changing the list, which is fine here. Tests should cover: an idle connected world reports not busy; a socket with TLS bytes buffered, or a requeued socket, reports busy; a pass that read data reports busy until the next quiet pass; and the descriptor list excludes closed sockets.